The page viewer's tool pointers look inconsistent and sometimes point at the wrong spot. The open and closed hands and the zoom window come from the system's own cursor shapes, and the other keys use the tool's picture with a guessed hot spot. So the magnifier does not zoom about the centre of its lens, the pencil does not draw from its tip, and dark pointers disappear on dark pages. The page should have its own consistent pointers for the hands, the zoom tools and the pencil. They should be visible on both light and dark pages, and each should act exactly where it appears to point.

Today `toolCursor` maps some ToolImages keys straight to Qt shapes: "HandOpenCursor" gives `Qt::OpenHandCursor`, "HandClosedCursor" gives `Qt::ClosedHandCursor`, and "ZoomWindowCursor" gives `Qt::CrossCursor`. Other keys, such as "ZoomInCursor", become a bitmap cursor built from the list's picture, with the hot spot placed "where the picture points". An unknown key raises 35601. Because of this mix, the zoom pointers look unlike each other, and the crosshair for the zoom window doesn't look like the other zoom tools. A hot spot that is inferred from a small list picture probably misses the lens centre and the pencil tip by a few pixels, so zooming and freehand strokes land off target. Nothing guarantees the pointers are visible on a dark page either.

I want the page to draw its own pointers for seven keys: the two hands, the four zoom cursors (in, out, realtime, window) and "Pencil". Each is a 32 x 32 picture on a transparent background, drawn in dark ink with a one-pixel white halo. The ink shows on light pages and the halo shows on dark ones. Each picture carries its own hot spot, so the hot spot is known by construction and not guessed. I'll expose this as `pagePointerPicture(key)`, which returns an optional picture plus hot spot and returns nothing for other keys. `toolCursor` will use that pointer when there is one. "HandUpCursor" and other hand keys keep the size-all shape. Any other key still uses the list picture with its hot spot at the centre, and an unknown key still raises 35601. I'm not keeping the Qt hand shapes, because they vary by platform and don't match the drawn magnifiers and pencil.

For the magnifiers I'll place the lens centre at a fixed point and make that point the hot spot. The ring, the handle and the sign or little window inside the lens are drawn around it. The hands get their hot spot in the middle of the picture, and the pencil gets it at its tip. The halo is a white copy of every pixel within one pixel of ink that has alpha at least 64, with the ink drawn on top. The antialiased edges therefore still get a white backing.

There are a few edge cases. The halo has to stay inside the 32 x 32 bounds, so the neighbour checks must clip. The lens's semi-transparent fill must not count as dark ink, or a symmetry test would be misled. The pencil must have nothing drawn beyond its tip towards the bottom left, or the apparent tip and the hot spot would differ. Callers that compared shapes against `Qt::OpenHandCursor` and the other Qt shapes would need a look, because these keys now yield `Qt::BitmapCursor`. The header comment on `toolCursor` also has to describe the new behaviour.

The test should loop over all seven keys. For each, it should check that the pointer exists, that the cursor is a bitmap whose hot spot equals the pointer's, and that the image is 32 x 32. It should check that more than a third of the pixels are fully clear, and that more than 20 pixels stand out when composited on white and also on black. That proves the picture is visible on both kinds of page.

Beyond that, the test should check each hot spot geometrically. Both hands should have their hot spot at (16, 16). For each magnifier, the dark ink along the hot spot's row and column should be symmetric within one pixel, with a radius of at least 6, so the hot spot really is the lens centre. For the pencil, the hot spot pixel should be dark ink, and no dark ink should lie more than one pixel further towards the bottom left. Finally, "HandUpCursor" should have no page pointer and should still give `Qt::SizeAllCursor`, and "NoSuchCursor" should still throw.